Setting a file's modification time to a given day currently lives only inside the template test, as a private helper. Other tests need the same ability to back-date files to a specific day. Move it into the shared test utilities so every suite can use one reliable version.

Today TemplateTest::SetDate builds a std::tm for noon on the requested day. It leaves tm_isdst at -1 so mktime works out daylight saving itself, and it asserts that utimes succeeds. That helper is private to the template tests, so any other test that wants to back-date a file would have to copy the tm/timeval code. I'll move the logic into the shared test helpers next to FileExists and MakeDirs, as a plain function that returns bool. The test helper can't use ASSERT_EQ without gtest's void-return rules getting in the way, so callers wrap it in ASSERT_TRUE. SetDate keeps its name and becomes a thin wrapper, so existing call sites stay the same.

While moving it, I'll call mktime once and reuse the result. The old code called it twice, and mktime normalises its argument. Noon is the right hour because it keeps the date correct across a daylight-saving shift. The shared file now needs sys/time.h and ctime, and the template test can drop them. The existing template tests that set dates should keep passing unchanged.